The zip reader's public interface does not read like the rest of the project. The class, the entry and record types, and the members have names that are unclear and follow a different style (capitalised methods, a `T` prefix, an `OnDecompressFile` callback). `HasBadEntries` does not say what actually happened, and an entry's display name comes from a static helper on the reader rather than from the entry. The reader also has its own UTF-8 validation, separate from the project's shared UTF-8 code. The API should read in project style, with behaviour unchanged, and name decoding should use the shared code.

Today the reader is `TKAZip`. Its entries are `TKAZipEntriesEntry`, each wrapping a `TCentralDirectoryFile` in a field called `Central`. The public surface is `Open`, `Close`, `IsZipFile`, `HasBadEntries`, `Entries`, `ReadMember`, `SaveToStream`, an `OnDecompressFile` progress callback, and a static `GetUnicodeFilename(entry)`. Names are decoded by a file-local `ValidSequence`. It accepts a lead byte from 0x01 to 0x7F as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four. It checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Each byte that fails becomes U+FFFD, one at a time. Because the ASCII range starts at 0x01, a NUL byte in a name is also replaced. That behaviour is worth keeping, but the code never says it is deliberate.

I want project-style names: `ZipReader` with `open`, `close`, `isZipFile`, `entries`, `readMember` and an `onProgress` callback. `SaveToStream` becomes `appendMemberTo`, because it appends to the target buffer and does not overwrite it. The fuzzer relies on this, since it pre-fills three bytes and expects them to stay. `HasBadEntries` becomes `rebuiltFromLocalHeaders`. That is the only thing the flag records: it is set when no end record was found and the directory came from scanning local headers, and the new name says so. The record type becomes `CentralDirectoryRecord`. It keeps its APPNOTE-style field names, like `RelativeOffsetOfLocalHeader`, so it still matches the format description. I will note that choice in its comment.

Name decoding belongs to the entry, so I will make it a member, `ZipEntry::name()`, rather than a static on the reader that only reads the entry. I could have moved `ValidSequence` along with it. Instead I will use the shared `ForEachUtf8` walker, so the project keeps one UTF-8 decoder instead of two. The fuzzer can use the same walker for its own checks.

The edge cases are about staying equivalent. `ForEachUtf8` reports valid characters with their code points and invalid bytes one at a time. Each invalid byte gets one U+FFFD, which matches the old per-byte replacement. NUL needs care. If the walker treats 0x00 as a valid one-byte character, I have to replace code point 0 explicitly, because the old code did so implicitly. I will do that in the character callback. I still need to check that the walker's rules match the old ones: overlong two-byte leads 0xC0/0xC1, overlong three- and four-byte forms, surrogates, leads above 0xF4, and a sequence cut short at the end of the name. If they differ, names with malformed bytes will come out differently. The error message in `locateData` now uses `entry.name()`, with the same text as before.

Elsewhere, `ResolveZip64`, `findDataDescriptor`, `copyStored` and `inflateTo` take the renamed record type. `entriesOverlap`, `readCentralDirectory` and `rebuildFromLocalHeaders` build and read `ZipEntry::record`. Every caller of the old names has to move: the header, the tests, the fuzzer, and probably the code that lists and extracts archive members, which still needs a look. Parsing, limits, the overlap check and the CRC check stay exactly as they are.

The existing tests should carry over with only the names changed. That covers stored and deflated members, progress reports, the end-record search windows and the rebuilt-directory flag. For `name()`, a test should cover a plain ASCII path with its separators kept, a valid multi-byte name, a stray continuation byte, an overlong form, an encoded surrogate, a name cut off mid-sequence, and an embedded NUL. Each bad byte should give exactly one U+FFFD.